At loose tolerances (tol around 1e-4), the period boundary solve always polishes each piece with Newton's method after the march. This costs extra work for accuracy far beyond what the tolerance needs. The solver should let the coarse setting skip that polish and stay within tolerance.

Right now solve_piece always marches piece k with straight lines between nodes. It copies the marched nodes aside, clears b.local[k], builds the inner grid and runs newton with the polynomial. Only if Newton fails does it fall back to the marched nodes. The residual is one fixed 2.5e-3·tol for every tolerance band. By the figures the coarse tier will note, marching alone with a looser residual of 5e-2 tol leaves about 3.9e-5 on the book and 3.0e-5 on the stored rows at tol 1e-4, for a quarter less work. At tol 1e-6 the marched boundary leaves 5.1e-6, so there the polish pays.

I will add a polish flag to BoundaryScheme, defaulting to true so other callers keep their behaviour. solve_piece returns right after the march when it is false, so b.local[k] is never cleared and build_inner and newton are skipped. I will also make the residual part of the per-tier settings. A test should pin the coarse tier's error below tol and show that the finer tiers are unchanged.